Sorting the contact list by name has to follow the collation of the user's locale for every kind of name, not just plain letters. It should hold for names with hyphens, spaces, dots, tabs, digits, underscores and tildes, and for accented letters such as "Émile" or "Åse". Locales with contractions must also come out right: in Czech "ch" sorts after "h", and in Danish "aa" is one letter. Ascending and descending sorts should each match what the locale's collator gives, ignoring case, so that the list looks right to users whatever language they use.

The grid compares names with a case-insensitive collator for the default locale, applied to case-folded text. A faster path is coming for texts of printable ASCII: one weight per character, worked out once per locale from the collator. That path gives a different order whenever a locale treats two letters as one, or ignores punctuation and spaces. So the guard on the fast path, which checks every text of one or two characters against the collator, needs a test that reaches those cases from outside.

I am adding a test to the grid tests. It shows the full name, adds a mix of names, and sorts them under en_US, cs_CZ, da_DK and de_DE. The names include "chata" against "hora" and "cz", "aa" against "Åse", punctuation-only "~", "a-b" against "ab" against "a b", "10" against "9", and non-ASCII names. For each locale I build the expected order with a QCollator set to case-insensitive, comparing FoldCase of each name, using stable_sort. Then I refill and sort by kName ascending and check the column, and sort descending and check the reverse. I compare against the collator itself rather than hand-written lists, because ICU data varies between builds.

Edge cases: the reversed expected order assumes no two names collate equal. Given these names that is probably true, though the Ab.C/a.b pair needs a look in locales that ignore punctuation. The refill is needed so the sort sees the new locale, and I restore the default QLocale at the end so other tests are unaffected. QCollator has to be included.